A file with crafted or extreme timestamps can make the decode loop's late-frame check overflow. The frame's end time is computed as timestamp plus duration, which can wrap, so lateness and skip decisions become wrong. Those checks should behave sensibly even at the limits of 64-bit time.

Right now deliver() works out the frame end as timeNs + durNs with plain signed arithmetic. It compares that sum with clockNs to decide `late`, then passes the same sum to loopRules::skipLate as the frame end, where it is compared with catchUpTargetNs. If a timestamp sits near INT64_MAX, the addition overflows. That is undefined behaviour, and in practice it wraps negative, so a frame far in the future would count as late and could be skipped. I want an add that clamps at the ends of int64_t. I'll compute the end once into endNs and use it for both the lateness test and skipLate, so the two can't disagree.

The helper belongs in loopRules next to skipLate, together with a matching saturating subtract. catchUp's clockNs - frameNs has the same overflow risk, so it should use the subtract too. The arithmetic I am keeping is `keepsUp`: decodeEmaNs_ + convertEmaNs_ < durNs. I'm assuming those EMAs stay small, but that still deserves a look. Tests should feed saturatingAdd and saturatingSub values at INT64_MAX and INT64_MIN and check that they clamp rather than wrap. They should also check that a frame whose end overflows is not treated as late.